Two numeric-monitor test suites each carry their own private copy of the walk from the monitor list's tail that collects the panels in list order. The lockin 60M window tests also carry local position and mode helpers. Both suites should use one shared set of panel-inspection helpers, so a fix to the walk reaches every test.

In this test file, monitor_fixture::panels() starts at numeric_monitor_tail() and follows previous while node->previous is non-null. It prepends each node, so the list ends up in forward order and leaves out the first node, the one with no predecessor. The lockin 60M window test has the same loop as panels_of, next to its positions and modes helpers. Two copies of a subtle rule like stopping before the node without a predecessor can drift apart. I would rather put the loop in a shared test header, numeric_monitor_checks.h, exposed as monitor_panels, monitor_positions and monitor_modes.

Here I only include that header and make panels() a one-line forward to monitor_panels(monitors). The other suite switches to the same helpers. The shared walk has to keep the exact behaviour: tail-first, stopping before the node whose previous is null, and returned in list order. That way existing expectations on panel order, positions and modes stay unchanged. The shared helpers also need a look to make sure the header builds into both test targets.